The parallel photo reader hands photos between its threads one at a time. Every path the scout finds wakes a worker and the waiting walk, and the walk takes photos one by one under the shared lock. On large folders this constant waking and locking eats into what reading ahead gains. Handoffs should happen in batches, and threads should be woken only when one is actually waiting. The walk's result must stay exactly what a one-threaded walk gives. The staleness check, which re-reads a photo whose file changed after it was read ahead, must still work.

Right now the scout's hook calls Queue for each path. Queue takes the mutex, pushes one Slot onto window_, and then calls work_queued_.notify_one() and photo_ready_.notify_one() unconditionally. When the window is full it also notifies photo_ready_ before it waits on room_made_. So every photo costs two wakeups whether or not anyone is asleep. The walk likewise pulls one slot at a time out of the shared window under the lock. The only batching is that the scout resumes once half the window is free (RoomForScout).

I want the scout to gather kBatch paths in a local vector and hand them to Queue together, flushing whatever is left after WalkFolder returns. Queue then moves the strings into new slots and clears the vector. To avoid useless notifies I will track who is asleep: idle_workers_ counts workers blocked on work_queued_, and walk_waiting_ marks the walk blocked on photo_ready_. Queue notifies all workers only if some are idle, and notifies the walk only if it waits. The full-window path also notifies the walk only when it is waiting. When the walk has to wait, it should sleep until a batch is ready, tested by BatchRead: either kBatch photos are read at the front of the window, or everything queued is read (ReadAtFront counts these). It then moves them all into taken_, a list only the walk touches, and serves from that list without the lock. Slot-taking logic moves into Finish. I prefer this to bumping notify_one counts, because the cost lies in the waking itself.

The file-stamp check currently lives in this file and runs stat itself. Instead, the read function will report the identity of the file it opened in PhotoTags::file. When no identity is found, the photo is read again on take, and the constructor comment must say so. Edge cases include a final batch smaller than kBatch, which must still wake the walk through the "all queued are read" clause or through scout_done_. A scout that fails mid-walk loses its pending batch, and that is fine because the walk reads the rest itself. Cancellation must still wake idle workers and a waiting scout or walk.

Tests should check that the order matches a single-threaded walk for folders with fewer than, exactly, and more than kBatch photos, and with a window smaller than a batch. They should check that a file rewritten between read-ahead and take is re-read, that destruction mid-walk joins cleanly, and that a scout exception still lets the walk finish.